The tests that check random looks and the random integer against a model written from the generator's formula are heavier than they need to be. They carry a result struct, a field-by-field comparison helper, a duplicated span and mask computation in the model's draw, and a separate test that re-checks the model before checking the generator. A mismatch from one seed prints many separate failures and then runs on through every later seed. I want the same behaviour pinned down more compactly, with each look compared as a whole and a run stopping at the first seed that disagrees.

The model generator advances the state with 214013 and 2531011 and returns bits 16 to 30 as an int. Its draw keeps bits 4 and up, masked below the smallest all-ones mask covering the span, and redraws until the value is inside the range. It works out the low and high bounds with min and max inline, each time the loop runs. modelRandomLook builds a fresh generator from a seed and returns a ModelLook holding the look, the final state and the step and draw counts. expectSameLook then compares eight drawn fields plus diameter and sharpen, each with its own EXPECT_EQ.

Nothing is wrong with what these tests check. The trouble is their bulk, and how they fail. With EXPECT, one wrong seed gives up to twelve lines, and the loop still runs through all 400 seeds. I want next() to return uint32_t, so the cast back in draw goes away. I also want draw to name lo and hi once. The loop then becomes a single if-with-initializer. The mask expression stays the same.

Rather than returning a result struct, I want modelLook to take the generator by reference. The caller then reads state, steps and draws straight from it. The look becomes a std::array of ten int32 values, made by asArray in a fixed field order. One ASSERT_EQ on two arrays then checks the whole look, including diameter and sharpen. The expected values for those two come from the starting settings passed in, which keep 123 and 9. A comment there says they must stay because sharpening is never drawn. I considered keeping the per-field helper for clearer messages. But gtest prints both arrays in full, and that is enough. I switch to ASSERT so the first bad seed stops the run.

The nine-or-ten test searches for a seed where draws and steps both equal the wanted count, and I fold that search into a small lambda. I drop the separate check that gray stays 1 in the nine-draw case. The full-look test already covers gray against the model for 400 seeds. The randomInt test loops over pairs with structured bindings, and it records the model's value, since the assert has already tied the two together. I replace the separate min and max checks on the seen set with one size check against abs(a - b) + 1. The set only holds values the model produced, and the model only produces values in range, so a full count implies both ends. The one-step single-value case moves into the end of that test. There the redundant model check of the first draw's parity becomes a comment. The test still checks that seedRandom(0) followed by randomInt(5, 5) gives 5 and a state of 2531011.

On edge cases, the wide-span test still checks that randomInt(0, 5000) tops out at 2047. It also checks that swapped extreme bounds (max, min) stay within kMin to kMin + 2047. I inline kMax and fold the two bounds asserts into one ASSERT_TRUE that prints the value. abs(a - b) is fine for the small pairs used. It would overflow only near the int32 extremes, and those are not in that list. I need to add the <array> include.

What the tests must keep pinning down is this. From every seed, the look and the final generator state match the model, and the settings name is "random settings". Both nine and ten draws actually occur. A seed that accepts every draw moves the state by exactly that many steps. randomInt matches the model in both value and state for single-value, swapped, negative and wide ranges, and every value in each small range comes up.